The pixel-image test helper can only write screenshots as 24-bit BMP files, which are awkward to view and attach when a rendering test fails; PNG is wanted instead, without pulling in a compression or imaging library. Reading pixels is also slower than it needs to be, because every single-pixel read flushes the GDI batch, so the counting and scanning helpers flush once per pixel across the whole image. Reads should flush once per operation while still seeing everything drawn beforehand, and the existing counts, runs and bounds must return the same results.

Right now `At` calls `GdiFlush()` before reading from `m_bits`, and `CountDark`, `Count`, `Runs` and `DarkBounds` all call `At` inside loops over the image. So a full scan flushes GDI once for every pixel. The flush only matters once, after drawing and before the first read of the DIB section's memory, so the per-pixel call is pure overhead. `SaveBmp` writes a bottom-up, BGR, stride-padded 24-bit BMP with hand-built headers.

For the flush, I'll take it out of `At` and put a single `GdiFlush()` at the top of each reader and of the save routine. `At` becomes a plain memory read, and its comment in the header should say that a direct caller flushes first, while the bundled readers do it themselves. The test fixture's `Render`, which sends `WM_PRINTCLIENT` into the image's DC, should flush right after painting too, so tests that call `At` directly still see finished pixels. I'd rather not leave the flush in `At` behind a "dirty" flag: the class doesn't know when drawing happens through `Dc()`, so that flag couldn't be kept accurate.

For the file format, the helper should write PNG. Zlib, GDI+ or WIC would compress, but each adds a dependency or COM setup to a small test helper. A valid PNG doesn't need real compression, though. Deflate allows stored blocks, so I can emit a zlib header (0x78, 0x01), the raw scanlines in stored blocks of at most 65535 bytes, each with its length and one's-complement length little-endian, the final block marked with bit 1, and an Adler-32 trailer big-endian. Each scanline is a 0 filter byte followed by R, G, B per pixel, top-down, with no padding. That is simpler than the BMP's reversed row order and BGR layout. Chunks are length, type, data, then a CRC-32 over type and data. A small bitwise CRC with polynomial 0xEDB88320 is enough here. IHDR carries big-endian width and height, then bit depth 8, colour type 2, and zero compression, filter and interlace. The files end up about the size of the BMPs, which is fine for test output.

Edge cases: a raw buffer larger than 65535 bytes must split across several blocks, with only the last one flagged final. The loop condition `at < raw.size() || at == 0` guarantees at least one block, so an empty buffer still yields one empty final stored block. With a nonzero height the buffer is never empty anyway, since each row has its filter byte. Lengths are truncated to bytes through `static_cast<unsigned char>`, and `~n >> 8` gives the complement's high byte. The Adler sums take the modulus on every byte, so they can't overflow. The file write checks both `fwrite` and `fclose`, as before.

Besides the header rename from `SaveBmp` to `SavePng`, every caller of the old name will need a look, probably in the test code, along with any output paths that still end in `.bmp`. The new code uses `std::min`, so `<algorithm>` probably needs to be included if it isn't already.

Tests should check that a saved image decodes in an ordinary PNG decoder to exactly the pixels `At` reports. They should also use an image whose raw data exceeds 65535 bytes, so the multi-block path runs. Beyond that, the signature, IHDR fields and chunk CRCs should be checked, and `CountDark`, `Count`, `Runs` and `DarkBounds` should give the same results on a freshly rendered label now that `At` no longer flushes.